Ctrl+C in the message dialogs and in the error box should report a clipboard that cannot be opened the same way: as an ordinary failure shown in an error box over the window, which stays open. Today each handles it differently, and the error box opens its own box that message recording never sees.

Today MessageDialog::keyPressEvent calls showFailure directly when copyMessage fails. ErrorBox::keyPressEvent instead builds a second ErrorBox from core::errorBoxText("Cannot open clipboard") and execs it. So the same failure takes two paths, and the error box's path bypasses whatever records shown messages. That means a test using MessageRecorder cannot see it.

I want both handlers to just throw core::Exception("Cannot open clipboard") and return nothing else. The event loop's failure handling then shows it like any other failure. This is probably the application's notify, and I need to confirm it catches exceptions thrown from key events. This keeps one reporting path and lets MessageDialog drop its failure_display include. The edge case is a failure raised from inside an error box: the handler must show a second box while the first stays visible.

The new ErrorBox test checks that Ctrl+C puts the boxed text on the clipboard. It then forces the shared clipboard writer to fail and checks that exactly one ErrorBox "Cannot open clipboard." is recorded and that the box stays visible. The existing MessageDialog test should keep passing unchanged.